The five-line purchase posting benchmark only measures posting with the daily totals' triggers in place. That leaves no way to tell how much of the per-posting time those triggers cost. We need a side-by-side measurement, with and without them, so we can decide whether they are worth optimizing.

Today BM_PurchasePostingFiveLines copies the database, connects a TDM1 to the copy, builds a PointPosting, and times postPoints in a loop. It is registered without arguments. The daily totals are maintained by triggers on that database, so every timed posting pays for them. Nothing gives a baseline to compare against. The simplest fix is to parameterize the benchmark with Arg(0) and Arg(1). Case 0 keeps the current behaviour. Case 1 drops the triggers before timing starts.

I'll reuse core::totals::dropTriggerStatements(false) rather than hand-writing DROP TRIGGER SQL, so the benchmark follows whatever triggers the totals code defines. I still need to check what the false argument means there. The statements run inside a core::Transaction on dm.ADOConnection1, which is committed before the loop. Because the drop happens on the copy, the triggers stay gone for anything that runs on that copy afterwards. I'll note that in a comment rather than restoring them. The source database itself is left alone.